Today every queued draw carries a full copy of the raster set-up. The queue compares that set-up field by field against the previous one, and each band later rebuilds the rasterizer from it. When a scene issues many small draws with unchanged state, this repeated set-up work costs a lot. Draws under unchanged device state should reuse one prepared rasterizer.

Right now DrawQueue::add takes a RasterSetup, runs the long sameSetup comparison against setups_.back(), and pushes a new setup when they differ. It also marks the target, depth and texture surfaces at that point. Each Command stores an index into setups_, so every band probably constructs a Rasterizer per setup, redoing texture binding and blend classification. I want the device to keep one compiled Rasterizer and recompile it only when state actually changes. The queue then stores copies of those plans: addPlan copies the plan, marks its surfaces, and returns an index, and add takes that index. The field-by-field comparison goes away.

The device side needs staleness tracking. The render, sampler, stage, texture and vertex-format setters flag the plan stale only when a value really changes, and a stage-0 texture change can just rebind the texture rather than recompile. The queued plan index becomes invalid once finishDraws runs the queue, so the device has to reset it there. Tests should check three things. After finishDraws, a draw must not reuse a dead plan index. A texture swap must take effect between draws. Marking must still flush the queue when a surface is touched.